The main window class exposes a set of its internal helpers (file commands, message dialogs, shared state, the transmit timer, text tables, and more) as public members largely so that the tests can reach them. That widens the window's public surface and ties every test to it. I want the tests, starting with the bad-files test, to reach those pieces through the shared main-window test rig instead of calling methods on the form. The tests must check exactly what they check today, so that the window's own interface can later be narrowed without rewriting them.

Today the bad-files fixture works directly on the form. It calls `form.Files()` to set the path chooser, the stamp source and the autosave folder, to run the command under test through a member-function pointer, and to read `AutoSaveFailure()`. It also calls `form.Messages().Current()` to find the open dialog, `form.State().workingCopy` and `form.TimerTx().isActive()` to take before-and-after snapshots, and `form.Texts().Text(...)` for the expected message. Each call treats those collaborators as part of `TForm1`'s public interface, and the sibling tests for file commands, the main window and upgrades follow the same habit.

I'll send all of these through accessors on `MainWindowRig`, the base every one of these fixtures already inherits. The calls become `Files(form)`, `Messages(form)`, `State(form)`, `TimerTx(form)` and `Texts(form)`. The rig is then the only test code that knows how to get inside the window. I'd rather do that than leave the member calls and only hide them, because a later move of those members to private, or behind a friend of the rig, then touches one place and not every test. The other fixtures get the same treatment, including `Top`, `WindowLayout`, `ServiceMode`, `CurrentSettings`, `Upload`, `ParameterView`, and tab clicks through `Pages`. How the rig reaches the window's internals still needs deciding; probably the rig is made a friend of the form.

A few cases constrain the rig helpers. `Files(form)` must return a mutable `FileCommands&`, because `(Files(form).*command)()` applies a pointer-to-member and `SetAutoSaveFolder` changes it. `TimerTx` must return the real `QTimer`, not a copy, since one test calls `start()` on it and others compare `isActive()`. The file-commands fixture calls `Texts` on a `const TForm1&`, so that helper needs a const overload. `State(form).workingCopy` is copied into a local `link::ImageArea` and compared afterward, so returning a reference to the live state is fine.

Nothing the tests assert should change. The dialog-answering timer, the snapshot of the folder on disk, and the checks that the working copy and the polling state survive a failed file operation all stay as they are. The existing suite is therefore the test. It should still pin down that each bad file shows exactly one message, whose first 30 characters match the expected text, and that it leaves the disk, the working copy and `TimerTx` untouched. If these tests pass unchanged after the switch, the rig helpers reach the same objects the member calls did.